When the holidays command is given an --ics target that is a program file, it refuses only after reading the holiday file and computing the dates. If that read fails, the user gets the wrong error. The refusal should come first, regardless of the holiday file's state.

Right now runHolidays parses its arguments, works out the year count, reads the holiday table from the work directory and switches on the read result. Only later, just before WriteExportFile, does it call CheckExportTarget on the --ics value and refuse with ExportTargetRefusal when the target is a program file. So any earlier exit in that path comes before the guard: a missing or broken holiday file, and probably the branch that returns kExitOk without exporting. In those cases the program-file target is never rejected, or a different error is reported.

I will move the check up to right after argument parsing, guarded by parsed->has("ics"), so it runs before FeiertagTabelle is touched. Then I drop the late copy so there is only one check. A test should give a program-file path as --ics with no holiday file in the work directory and expect the export-target refusal, not the read error. It should also confirm that an ordinary target still exports.